Two small pieces of clutter sit in the design-reading code. A stream header is included although nothing in the file appears to need it. An area-row callback takes a parameter it never uses and silences it with a void cast. Please tidy both so the file reads cleanly and builds without unused-parameter noise, with behaviour unchanged.

In read_designs, the loop over kAreaRows hands each a lambda taking Design& d and int h. The lambda fills columns, rows, ladder_bodies, hazards, enemies and other fields from the split cell, but never reads h. The only reference to it is a trailing "(void)h;" that exists to quiet an unused-parameter warning. The cleaner C++ idiom is to leave the parameter unnamed, as "int". That keeps the lambda's signature compatible with whatever each expects and removes the warning at its source. I prefer this over [[maybe_unused]] or keeping the cast, since nothing inside the lambda will ever want the value.

The file also includes <sstream>. As far as I can tell, string splitting and integer parsing go through split and ints rather than string streams. Before dropping the include I still need to search the file for any stringstream or istringstream use, and check that no other header relies on it arriving this way. Neither edit changes behaviour, so the existing design-reading tests plus a warning-clean build are enough to confirm it.